The window freezes when a memory card is slow to answer or its reader hangs. One cause is drawing folder icons: each folder's icon is looked up from the folder's own path on the card, so the desktop's icon lookup touches the card. Showing folders in the tree, the address bar's history and the card-folder chooser should never wait on a card.

Today CShellIcons::FolderIcon(path) asks the file icon provider for the icon of a QFileInfo built from the path. That provider stats the path, and for a folder on a card the stat goes to a reader that may be slow or hung, on the UI thread. Then it builds a combined icon, closed for Normal and "folder-open" for Selected, at 16, 24 and 32 pixels, and it does this again on every call. Every folder gets the generic folder icon anyway, so the path buys nothing. I will drop the parameter, ask the provider for QAbstractFileIconProvider::Folder instead, and build the combined icon once in a function-local static.

Every caller has to lose the argument: CAddressBar::ShowFolder, the folder items in CFileChooser::CardFolder, and probably the tree view's node building. The header comment should say it is one icon for all folders and touches no disk. I could keep the path-based version and cache it by path, but the first lookup of each folder would still stat the card. With the static, the icon gets built on the first call, which is on the UI thread, so the theme and provider are ready by then. A test should check that FolderIcon() returns icons with the same cacheKey across calls and offers a pixmap for both the Normal and Selected modes.